A keyboard map (.kbm) dropped onto the keyboard is read with none of the size and regular-file checks that other .kbm imports in the editor apply. An oversized map can therefore still be loaded. Every .kbm import should be read the same way, and a file that is too large should be refused with the usual "Error reading kbm file." alert.

Today kbmFileRecords calls readKbmFile(path, *map, scale.keys.steps) directly. KbmFiles::import goes another way: it first reads the text with readSmallFile, which enforces kMaxKbmBytes and presumably requires a regular file, and then parses it with readKbmStream. So a file that is a valid map apart from its size is refused by the scale list but accepted on a keyboard drop. Rather than copying the readSmallFile-plus-stream steps into the drop code, I'll pull them out into a shared readKbmMapping(path, map, stepCount) declared in KbmFiles.h. I'll have both import and kbmFileRecords call it, and include that header here. In import I also take the file read out from under the scale lock, keeping only the octsize, auto-map and tonic-link lookups inside it.

The failure path here keeps its existing alert and still returns an empty record list. The tests should pin two cases. First, a good small map dropped on the keyboard posts records and raises no alert. Second, the same map padded past kMaxKbmBytes with a trailing comment posts nothing and raises exactly one alert. The scale-list test should cover the oversized file too.